The "delete all" action on a list tab, and other file-list work, is moving to a background job. Once it does, the action returns before the files are gone. The list tests then check folder contents and tab labels too early and fail at random. They need to wait for that work to finish before checking.

The test DeleteAllEmptiesOnlyTheFolderOfTheRightClickedTab calls DeleteAllFile1Click and then counts files and reads the tab label at once. That only holds while the deletion runs on the UI thread. Once DeleteAllFile1Click starts a job and returns, the first check (three files left after answering 2) and the later ones (folder 1 empty, folder 0 still holding one file, label "001/001") can run before the job is done. The results then depend on timing.

After each DeleteAllFile1Click I wait with the shared ravo::test::waitForJobs helper from tests/support/UiTurns.h. It runs the event loop until Job::anyRunning is false. I wrap it in ASSERT_TRUE so a hung job fails the test clearly instead of leading to misleading file counts. A fixed sleep would be flaky, and polling the folder directly would miss the label update, which is probably posted back to the UI once the job ends. I also sort the includes while adding this one. The same wait belongs in the other tests that delete or load from the file list.